Formatting across the sources is uneven. Some statements run far past the column width the rest of the code keeps to, while at least one short function is broken over several lines for no reason. The whole tree should follow one line-length rule, as the formatter produces it, so that diffs stay readable and formatting checks pass. Behavior must not change.

In this file, `File::OpenHandle` has two long lines. One builds `refused` from `S_ISDIR` and the FIFO/socket test for `OpenMode::Read`. The other is the single-line `if` that clears `O_NONBLOCK` with `fcntl` when the file is not regular. In `SetError`, the assignment to `error_text_` that picks between the pipe-or-socket text and `std::strerror(number)` is also long. All three are longer than the column limit the formatter applies, so they need wrapping. Other files have the same problem: long returns, `printf` calls and conditions, plus a short `ExpansionLimit` body that fits on one line once joined.

I am not changing any logic. The conditions, the order of the `fcntl` calls and the message text stay exactly as they are. I leave the unbraced `if` unbraced and only break it after the condition, so the wrap is purely cosmetic and the rest of the formatting stays the same. The same pass covers every file in the tree, not just this one. No test should see any difference. What matters is that the tree still builds on both the POSIX and Windows paths, the existing tests pass unchanged, and a formatter run over the tree finds nothing left to change.